With some styles the view's scroll bars show stale pixels or leftover garbage in parts of the bar, because the area under them is not cleared before they paint. Scroll bars should always look clean, whatever style or style sheet is in use, even after a style change.

Right now the TQuietScrollBar constructor asks the style whether SH_ScrollBar_Transient holds. If it does not, the constructor sets Qt::WA_OpaquePaintEvent, so Qt skips drawing what lies underneath the bar. That rests on the belief that a non-transient bar fills every pixel of itself. Nothing guarantees that. A style sheet, a rounded groove or a style that leaves margins unpainted all leave gaps, and whatever was last in the backing store shows through. The check also runs only once, at construction, so a later style or style sheet change is never taken into account.

I could re-check on QEvent::StyleChange, but that still trusts the transient hint to mean "opaque", and that is the part that is wrong. So I drop the attribute and make the constructor just pass through to QScrollBar. The cost is one extra background fill per bar repaint, which is small. A test should paint the bar under a style that does not fill the whole bar and check that the uncovered parts show the parent's background. It should also check that the bar no longer has WA_OpaquePaintEvent set.